The fault-injection tests still describe their selections with the old cut struct, which is built from a position point, a local rectangle, a shape type and a corner radius. The rest of the project is moving selections onto one shared selection type with plain x, y, width and height, and splitting the old catch-all header into smaller ones. These tests should build and check their selections the same way as the other tests and the benchmark. Otherwise they stop compiling, or they keep a second way of describing a cut alive.

Today `three_cuts` returns a list of `SelectionCut`, built with aggregate initialisers: a `QPointF` position, a `QRectF` anchored at the origin, a shape constant and a radius. `three_items` reads `cut.rect.width()`, `cut.rect.height()` and `cut.pos` to build a `ShapeItem`. `export_blocked` compares each written PNG's size against `rect.size().toSize()`. The selection type now exposes `x`, `y`, `width`, `height`, `shape_type` and `corner_radius` as plain fields. The other test files construct it through `make_selection(shape, x, y, w, h[, radius])`, so this file should do the same.

I keep the three selections exactly as they are: the same positions, sizes, shapes and radius, with the largest first. The comment depends on that order, because under a limit between the sizes a failure must be followed by successes. So the circle stays 14×14 at (3, 2), the rect 2×1 at (1, 1), and the rounded rect 7×5 at (−2, 9) with radius 2. The −2 x-coordinate reaches past the edge, and it should carry over untouched. For the size check I use `region().size().toSize()` rather than rebuilding a size from `width` and `height` by hand, so the expected size comes from the same place as the rest of the code. I should confirm that `region()` is the local box and not the placed one. Either way its size is what matters.

The split headers also need including: `shapes.h` for the shape constants, `selection.h`, `export.h`, `file_names.h` and `file_paths.h`. The helpers this file uses probably now live in those headers. The tests themselves don't change meaning. They should still check that successful exports log "导出成功" with the path and match the cut size, and that failed ones carry the per-selection failure prefix.